The binding registry tests split into many small TEST cases that each build a fresh BindingRegistry. The test suites should be consolidated: fold closely related tests into one per area, so there are fewer, broader tests with names that say everything each covers.

Right now, SecondRegistrationOfANameKeepsTheFirst builds a BindingRegistry, registers types and events, and ends by checking that UnregisterEvent("OnSample") succeeds once, then returns false, and that FindEvent("OnSample") then gives nullptr. A separate BuiltinEventRecordsAndFunctions test starts a new empty registry and walks the built-in event records, such as BindingGenericEvent with "data" and BindingCallbackEvent with "id parameters", plus functions, attached or detached. The two do not need separate setup. The plan is to merge the second into the first, keep its explanatory comment as an inline comment, and rename the whole test RegistrationsBuiltinRecordsAndFunctions so the name covers both halves. The same consolidation probably applies to the sibling suites too: host value conversion, the MessagePack reader and scalar conversion.

The edge case is shared state. After the merge, the built-in record checks run on the registry the first half used, not on a fresh one. That registry has had "OnSample" unregistered, but it still holds the Sample type and whatever else the earlier part registered. The loop over built-in records has to look up only those names, so leftovers cannot affect it. That still needs a check against how the loop queries the registry. No assertions change. The merged test should still pin down first-registration semantics, unregister idempotence, and each built-in record's field list.